The level editor tests have grown long and repeat themselves. One fixture exists only to check that a level saved in play or in the editor holds exactly the objects its file held and saves back to the same text. Other tests assert things that the next line already implies, and keep comments that run over two lines. Please tighten this file so it is shorter and cheaper to run, with fewer fixtures to set up. Every behaviour it guards today must still be pinned down, and a failure must still say clearly what went wrong.

Right now the save round trip has its own test, LevelsSaveAsTheirFilesHoldThem. It goes to LEVEL4 in play and asserts that the current state is STATE_LEVEL1 + 3. It asserts that layer 0 holds more than 248 objects and saves as "Warm Up.xml". It checks that the parsed file has exactly 248 objects, then reloads, saves again and expects the same text. After that it opens Conveytapult.xml in the editor, saves it as c1.xml, opens c1.xml and saves c2.xml. It expects the two files to match and c1 to contain "<Rotation>0 180 0</Rotation>". Each TEST_F builds a fresh fixture with a scratch data folder, and that setup probably costs more than the test body does.

I plan to fold that whole block onto the end of SavingWritesEachLevelObjectOnce, which is already about saving each object once. The premise is the same: a saved file holds what the level's file held and no more. Merging means one less fixture to build. I drop the state assertion after the goto, because the layer-count assertion that follows only passes once LEVEL4's objects are loaded. The exact count of 248 in the saved file still checks that nothing the components made at start gets written. The rotation check stays, and it now carries the check that whole turns like 0 180 0 are written back as whole numbers.

The merged block runs after the earlier part of that test, so I need to make sure "goto LEVEL4" works from whatever state that part leaves behind, and that Enter() works afterwards from play. The file names Warm Up.xml, c1.xml and c2.xml must not clash with files the earlier part wrote. I still need to look at this rather than assume it.

In the other tests I cut checks that add nothing. After the first "edit new" is refused with the unsaved-changes message, asserting that the requested state is still STATE_LEVELEDITOR repeats what the message says. The second "edit new" and its STATE_LEVELEDITORNEXT request still cover the switch. After "goto" prints "Loading level: mytest.xml", the check for a STATE_FREELOAD request repeats what the message already shows. The point of that part is that goto leaves the file and its backup untouched, so that check stays.

When two files must both stay unchanged, as with t.xml and t.bak after the NUL-bearing save, or mytest.xml and mytest.bak after goto, I join each pair with "|" into one EXPECT_EQ. A failure then prints both contents side by side instead of stopping at two separate messages. A pair of Frame() calls becomes a short loop. The comments about the pause menu, the retry menu and the NUL name shrink to one line each, keeping what they explain: a save on the pause menu writes the editor's level, and a goto on the retry menu reaches its own level instead of falling back into the fall check.

The test still has to pin down several things. Saving in play writes exactly 248 objects for Warm Up and reloads to identical text. Two editor saves of a level produce identical bytes and keep their rotations. The refused NUL name reports "control character (code 0)" and leaves both files as they were. The retry-menu goto lands on STATE_LEVEL1 + 1. Any of these still failing after the merge means coverage was lost, not just lines.